The test CohortListsOfAnEarlierRunLeaveNothingBehind is named for one rule: a full run into tables an earlier run wrote leaves them as a fresh run would. Its comment and its "to 100 years, then to 200: more rows" case also carry an exception, where the earlier run's last row stays behind. The test should state and check only the rule its name promises.

Today each case gives two Settings of rate, from, step and to, where to defaults to 250.0f. Only the more-rows case sets to, to 100 and then 200. The lambda apply copies set.to into range_to. The header comment says what a second run leaves: its own lists, and 0 where the earlier lists were longer or in rows it no longer has. It then adds that when the second run has more rows, the earlier run's last row remains. So the test has to expect a leftover in one case, which works against its name.

I will drop the more-rows case and the last sentence of the comment. The three cases left (shorter lists in the same rows, fewer rows, and a coarser step) all end at the same range_to. So the to field can go from Settings, and apply can set range_to to 250.0f directly instead of keeping a field that no case sets. The remaining cases still need to end at 250, as before. Further down, the comparison loop may have code written for the more-rows exception, for example tolerance for a leftover last row. That still needs a look, and if it exists it should go, so each case is checked against a clean result. Growing rows is probably worth a test of its own rather than an exception inside this one.